The Windows DLL tests need tightening. The check on the library's folder hardcodes a backslash and converts the returned string itself, while the portable shared-library test keeps its own platform switch, so the two can drift apart. They should use one common definition of the separator and of how a folder string becomes a path. The host-registration test only covers an unbound library. It should also show that a library bound to a workbook but given none of its objects or services fails inside the Workbook_Open entry point and does not simply report it as not run. Loaded programs should also set their rolled catalogues (FormData B1, B3, B4) to "European" explicitly.

Right now FolderWithBlanksAndNonAsciiCharacters expects the shown folder to end in '\\' and passes the string to rt::PathFromUtf8 before calling fs::equivalent. The shared-library test does the same check with an #ifdef _WIN32 switch between '\\' and '/'. I want both tests to use a single testing::kPathSeparator and a testing::FolderPath helper, declared in a test-support header, support/paths.h. Putting them there gives one place that knows the platform separator and how a folder string with its trailing separator becomes a comparable path. FolderPath probably wraps the UTF-8 conversion. I need to check it handles the non-ASCII folder name this test builds, since that is the case the test exists for. After that, the shared-library test no longer needs runtime/files.h.

LoadedProgram opens the program workbook and then relies on whatever FormData holds. The expected TypeIRolRow value of "282.24" depends on the rolled catalogues being European. So I write "European" into column 2 of rows 1, 3 and 4 of FormData right after opening the book. That way the test states its input instead of depending on template defaults.

HostThatRegistersNothing currently checks that an unbound library returns kEntryNotRun. It also has an assertion that RegisterHostObject(3, nullptr) returns 3. I'm dropping that assertion because it pins down an odd echo behaviour and is not what this test is about. What's missing is the middle state: bound to a workbook, but with no objects or services registered. After the first TearDown, I build an embedded::EmbeddedHost, add a workbook, and bind it with SetThisWorkbook, expecting 1. Then Workbook_Open should return kEntryFailed. That shows the event ran and its error stayed inside the entry point instead of escaping. A final TearDown releases the binding while the host is still in scope.

The test should pin down four things: the separator constant on this platform, that the shown folder and the real folder resolve to the same path through FolderPath, kEntryNotRun before binding and after teardown, and kEntryFailed for a bound workbook that lacks its services.